The log's change notices and the session journal's record kinds name the same changes differently. The log says Reset for a whole-log load, while the journal uses Replace for that and ReplaceRow for one line. Replace therefore means different things in each place. The names should agree with each other and with the log's methods, Replace and ReplaceAll, so readers don't mix them up. Journals from earlier runs must still replay.

Today LogEdit::Kind has Insert, Remove, Replace and Reset. LogDocument::ReplaceAll sends Reset. Over in the journal, LogChange uses Replace for a whole load and ReplaceRow for a single line. Someone reading StatisticsFeed next to ApplyBody sees Replace meaning one row in one place and the whole log in the other. I'll rename Reset to ReplaceAll in LogEdit, so each kind carries the name of the method that emits it. The journal side changes too, with Replace becoming ReplaceAll and ReplaceRow becoming Replace. I rename rather than add aliases because aliases would keep both vocabularies alive.

The danger is the journal, which writes LogChange to disk as a number. Renaming must not reorder anything. I'll add a static_assert that fixes Append through Remove at 1 to 6, so old journals still replay. Every switch on these enums needs updating: StatisticsFeed's two switches, ApplyBody, the LogDocument test's expected edits, and the benchmarks. The test should keep expecting ReplaceAll with row 0 and count 2 for a load.